Many receivers act on only a few control message names, yet each one walks every record in the message list on every round. With several receivers in a frame, the whole list gets re-read many times over. Receivers need a way to visit just the records that carry any of a given set of names. Those records must arrive in list order and only once each, and it must work whether or not the list has been indexed. Rebuilding the name index each round should also stay cheap when a round sends the same records as the round before.

Today a receiver has two choices. ForEachControlMessage visits every record, and the receiver filters by hash inside its callback. ForEachNamedMessage takes one hash and, when the index is valid, goes straight to that name's records through NamedRecords. Receivers such as autopilot, transponder, auto_spoiler and the F-18 flight controller care about several names, so calling the one-name form once per name would lose the order between names. That order matters. In the autopilot, for example, a switch record changes which modes a later record may set. That is why they all still walk everything.

The lookup I want takes an array of hashes and yields the matching records in buffer order, as the filtered full walk would. The caller may pass the names in any order, and may even repeat a name. A repeated name must not make a record appear twice, and a name with no records must be harmless. Without a valid index, the lookup falls back to one walk over the buffer, testing each record against the set. With an index, it can probably gather each name's sorted range and merge them by offset. Either way the output has to match the plain walk exactly.

IndexByName currently clears the index, walks the buffer, appends a hash and offset for each record, then sorts by hash and offset every call. A round mostly re-sends the same records at the same places. So I will keep the walked sequence from the last build and overwrite it entry by entry. If every hash and offset matches, and the count is unchanged, the sorted index from before is still correct and the sort can be skipped. Any mismatch, a longer walk, or a shorter one (which means trimming the kept count) forces a re-sort. I read only the hash and size fields, using offsetof, instead of copying the whole header. I also moved the range logic in NamedRecords onto shared helpers, so the multi-name lookup can use the same validity check and first-of-name search.

The edge cases live in the rebuild. A vector record is longer and shifts every offset behind it, even when the names stay the same. Records can swap places, one name can repeat, a round can be empty, and a round can add a name. The validity check still compares the buffer pointer and byte count, so an index built for one buffer is never used for another.

Several callers change with this. The receivers above switch to the name-array form. The autopilot builds its name list from its records' hashes. The ifis_proline21_pfd receiver, whose callback did nothing, can now skip reading messages at all.

The tests should compare the multi-name lookup against a filtered full walk, both indexed and unindexed. The names should come ascending, descending and as given, with duplicates, absent names and an empty set. The list sizes should cover a short mixed list that includes a text record and a hundred records spread over ten names. Each case should also check the expected match count, so an empty result cannot pass by accident. One explicit case should prove that list order wins over name order. A second test should run one list through rounds: clear it, refill it, and index it again each time. NamedRecords must succeed every round, and for each name its range length and its values must equal what the walk finds.